The help tests never check what happens when help.dat is missing. In that case the game should stop with exit code 20 and a clear message saying the help system cannot run without the file. This needs a test so the behaviour can't quietly regress. A stale comment on the page-drawing test also needs correcting: it does not draw the real help.dat pages.

The help dialog tests cover drawing, history and giving back level graphics, but none opens the help screen without its datafile. The tests run in a fresh folder that has no help.dat, so asking a HelpScreenViewer to show the "main" page there should hit the fatal path. I want a death test that expects exit code 20 and the full message: Korvaste: Couldn't load "help.dat" - the help system cannot run without this file. The death-test child runs exit handlers. The game gives its library resources back before those handlers run, so in the lambda I call ReleaseLibraryResources first, then ShowPage. Without that, teardown in the child could probably crash or hang and hide the exit code. This means including the headers that declare HelpScreenViewer and ReleaseLibraryResources.

The comment above DrawsThePagesTitleAndText says it uses the real pages packed into help.dat. The test builds pages in memory from kLinkPage, so I reword it to describe a page drawn in a frame with its title and the link's outline. In a separate part of the same work, ScreenColour now defers to makecol16. Its layout tests check that it matches the library and clamps out-of-range channels.